Shell-level code such as the ad and Game Center glue has to include the rounds header just to ask which play layer is running. Finding the play layer should not tie the shell to the round type. Tests and tools that poke at round internals still need a typed handle on the running round, and should keep passing with the same behaviour.

Today `AppDelegate::findPlayLayer()` returns a `GameScene*`. That is why `CrossPlat` and `GameCenterIos` include the rounds header, even though they only want something like `getOfferToken()`. I'm changing it to return the shell's `PlayLayer*`. That breaks every caller that reaches into round members. In this test, `press()` calls `localpause()` and reads `backButton`/`restartButton`. The restart test reads `second->weaponMode`, and the ad test calls `didDismissAd` on `first`. The same pattern shows up in the flow tests, the play-through test, the benchmark and `BasicEnemy::round()`.

Casting at every call site would scatter casts around. So I'm giving `GameScene` a single accessor that does a `dynamic_cast` of `findPlayLayer()`. It yields null when nothing is running, or when the running layer isn't a round, so checks like `ASSERT_NE(second, nullptr)` keep their meaning. The `EXPECT_EQ(AppDelegate::findPlayLayer(), first)` checks can stay as they are, because comparing a base pointer with a derived one converts implicitly. The tests should still pin the same things: the old scene persists through the wait, and a different round with the chosen weapon mode replaces it after.